YBWC splitting is being switched on, so helper threads will work at split points from now on. In the split point structure, the fields every helper reads at each node sit on the same cache lines as the mutex and counters that taking a move writes. That false sharing will slow multi-threaded search. Lay the structure out so the hot reads and the hot writes do not contend.

Today ChessSplitPoint packs the mutex, the node description (parent, master, position, picker and the search bounds), the cutoff flag and the move/best counters one after another with no alignment. Once offerSplit really hands moves to helpers, each helper reads the node fields and `cutoff` at every node below the split, while taking a move locks the mutex and bumps moveCount, bestMove, bestValue and slavesMask. If these share lines, every move taken invalidates the line the readers poll. So I align the whole struct to 64 bytes and start three 64-byte regions: the mutex alone, then the read-mostly fields through `cutoff`, then moveCount and the other written atomics. That costs a little memory per split point. The other choice is heap-allocating the parts separately, which adds an indirection at every node, so alignment is simpler.

I also add threadBit(id) for the slavesMask bits. It shifts a 64-bit one by the id, so ids must stay under 64. The thread pool should clamp the count to the YBWC limit when threads are created, because a count set in Lazy mode could be larger. The thread class gets the same cache-line split for its node counters and `searching` flag. Tests should run four YBWC threads: check that currmove reports come from shared root moves, that the node limit holds across threads, and that ponder, stop and quit still work.